Moving the zero slider in the TFzero setup window saves its value to the settings file. Unlike other saved settings, this change leaves no mark in the settings audit trail. The edit should be recorded like the rest, so every calibration-relevant change is accounted for.

TFzero reads the stored value with ProfileFile, and on each scrollbar valueChanged it calls store. store writes the value and shows one error message per run of failures, tracked by m_lastWriteFailed. Nothing reports the write to the audit trail.

A drag fires store many times a second. Wrapping each write in an audited save, as other windows do for one-shot saves, would probably flood the trail with one entry per step. So I give the window a SettingsChangeWatch, built in the constructor from applicationFolder, m_settingsFile and kSection. I call its changed() only after a successful write, and let it gather the burst into a recorded change. TF_pid_adjust takes the same approach for its dragged sliders. A failed write must not notify it. m_changes needs a declaration in the header, as in TF_pid_adjust.

A test should pin down three things: a drag produces a recorded change, a failed write records nothing, and the error message still appears only once per run of failures.